The message shown when the configured results site is not a valid web address is hard-coded English, so it cannot be localized. It should go through the translation system like the other operation messages, so users of a translated build see it in their own language.

UpdateOperation::start checks the configured results address with ResultsSite::siteUrl. When that check returns no URL, it fails with a fixed English string built from a u""_s literal, with the address put in through %1. That literal never reaches lupdate, so there is nothing a translator can work on. The related messages in the other operation files, such as the missing-draws text, "Max Win" and the busy text, are moving to QCoreApplication::translate under the "Operations" context. This message should follow the same pattern.

I'll use QCoreApplication::translate("Operations", ...) instead of tr(), because UpdateOperation is probably not a QObject, and using one shared context keeps the catalogue consistent. I need to include QCoreApplication. I'll call .arg(address) on the translated string so the %1 placeholder still stays available to translators. The escaped quotes have to stay inside the source text. A test should check that an address without http:// or https:// and a host gives a Failure whose text is unchanged when no translator is installed, and whose text has the address substituted in.